When a join finishes, the status line reads "Done. Output File: …", but the progress bar stays on screen at 100% and keeps the line's right end. Long output paths get cut off, so the user can't read where the file went. Once the join is over, whether it finished or was stopped, the bar should go away and the end-of-join line should use the full width. The list summary should come back with the next edit.

Today `showJoinEnd` sets the title and calls `showJoinProgress`, which leaves the bar visible. The bar only goes away through `hideJoinProgress`, which runs from `updateListSummary` on the next list edit when not joining. `updateListSummary` also writes the summary to the status line, but blanks it while the bar is visible. So the bar's spot is held until the user touches the list. The "Done" line with its path is squeezed for all that time, even though the bar has nothing left to say. I'll hide the bar and relayout right in `showJoinEnd`. That makes `hideJoinProgress` and the visibility juggling in `updateListSummary` pointless, so both go.

The summary still needs to reach the status line on the next edit, but not from every `updateListSummary` call. Otherwise anything that refreshes the header tooltip after the join would overwrite the end-of-join line at once. So I'll pull the text into a `listSummaryText` helper. The header tooltips keep using it, and the status line's `setSummary` has to be fed from the edit paths; those callers still need a look. I'm dropping the `setWindowTitle` call here, on the assumption that the join's stop path already restores the title. That needs checking.

Tests should pin three things:
- After completion, the bar is hidden, the status starts with "Done. Output File: ", and the title is "Kestrine".
- After an early stop, the bar is hidden too and never showed 100.
- A long output path in the status line gets shortened rather than cut off.